TongJiLing works out the colour texture's HSL hue and saturation again for every pixel of every frame, even though the texture is the same for the whole run. That wasted work slows it down. It should stay byte-identical to the per-pixel ColorEx result, and a test should prove it.

Today TongJiLing calls SFDSP::MultipleEx and then SFDSP::ColorEx(p, blend, 0.9) on each pixel. Each ColorEx call converts the blend pixel to HSL just to take its hue and saturation. The texture does not change between frames, so that conversion is repeated work. The existing bulk ColorEx overload only takes one blend colour for all pixels, so it does not fit a texture where every pixel has its own blend. I plan to split the work in two. The blend's hue and saturation get computed once, two bytes per pixel, and kept per thread until the texture changes. A per-pixel ColorEx then reads those bytes and takes the lightness from the base pixel. MultipleEx goes through a 256×256 table in a pass of its own, before the colour pass.

The new bulk path only pays off if it produces exactly the same bytes. In this test file I add a case with a different blend for every pixel. I reverse the frame's bytes so the blends vary. I check the bulk result against one ColorEx call per pixel at opacity 0.0, 0.9 and 1.0. Opacity 0.9 is the value TongJiLing uses, and 0 and 1 are the endpoints.